FoundationKind's place and redraw each repeat the same sequence: build the shape, draw it, insert the symbol when one is wanted, write the records. Only the source of the symbol position differs. Fold that into one shared path so the two can't drift apart.

Today place and redraw both call shapeAt to get a shape with its base point and rotation. Each then calls draw, returns early on a null group, checks wantsSymbol, sets symbolPoint and calls insertSymbol, calls writeRecords, and returns null if anything failed. The only difference is where the symbol point comes from. place asks the user through GetPoint with positionPrompt() and treats a declined prompt as failure. redraw uses the stored symbol when found is set, and otherwise uses defaultSymbolPoint. Keeping two copies of this sequence invites drift. One example is the rule that records are still written when the prompt is declined.

I'll replace shapeAt with a private drawWithSymbol that takes a callback. The callback fills in the position and returns false when the user declines. Passing an already-computed point would not work for place, because the prompt must come only after drawing and only when wantsSymbol holds. Passing shape->symbolPoint to the callback before insertSymbol keeps the short-circuit: a declined prompt skips insertion but still writes records and returns null. Tests should cover a declined prompt (records are written, the result is null), redraw with and without found, and the case where no symbol is wanted, in which the callback must never run.